The tube check's flow line and heat-load answer are translated through a global lookup, not through the language the main window actually carries. Switching languages therefore leaves these lines, and the tube-rating text, out of step with the rest of the UI. Every tube-check string should follow the window's current text locale so the screen stays in one language.

Right now TubeCheckModel::FlowLine and AnswerLine call the free Tr, and ReportFlowText translates its caption and flow text the same way. RateTube gets the database, refrigerant, units and temperatures but no locale. So any message or heat-load text it builds probably comes from the global translator too. The window already owns a TextLocale through m_window.Texts(). The report and summary code is moving to take that locale explicitly: ReportFlowText, ComposeInputLines, ComposeReportLines, ComposeRatingLines and FlowLineText all gain a TextLocale parameter. The tube check has to pass that same locale along.

I pass m_window.Texts() into RateTube and into ReportFlowText, and call texts.Tr for the "Flow Rate" and "Heat load of the system" captions. I'm not keeping a global current-locale switch, because that would hide the dependency and make testing two languages side by side awkward. RateTube's signature and its other callers still need a look. A test should build the model with a non-default locale and check that FlowLine, AnswerLine and the invalid-rating message come back in that language. It should also check that FlowLine stays empty when the flow is unknown.